When a register set read back from the board, or given to vantrel-plan with --decode, holds words that give no plan of their own, the tools quietly print the plan of the options or the window instead. Such words mean an R counter of 0, MOD 0 in fractional mode, or an output of 0 MHz. The user then takes those frequencies for the board's. The words should be refused with a plain reason. A read-back whose rebuilt plan stops should say why rather than list word differences. An erased EEPROM (all ones) should be named as such.

Today decodeRegisterSet fills each value it can compute from the six words and otherwise keeps the previous PlanValues. That covers a zero R counter, a zero MOD outside integer-N, and a non-positive or non-finite Fout. In those cases the result silently carries a frequency from the command line or the window. The readers, vantrel-ctl after "INIT from EE" and vantrel-plan --decode, then print that plan as if it were the board's. The readBackMessage diff would also compare against words of the old plan. I want the decode itself to say why the words give no plan. So I add a problem string to DecodedRegisterSet, joining the reasons with "; ". The reasons are a non-positive reference, "R counter 0", "MOD 0 in fractional mode", and only if nothing else failed, "an output of … MHz", since Fout is meaningless once an earlier step failed. A decodeProblem helper decodes against an empty PlanValues, so callers can check before running a plan and exit with an error.

A set that decodes but whose rebuilt plan does not end Complete is a separate case. For it, readBackText gives noCompletePlanMessage with planStopReason instead of word differences, because those differences would be against the plan before. Both callers switch from readBackMessage to readBackText.

In notAWholeSet, an erased EEPROM reads all ones, which is six words of register 7. I recognise that case with all_of and say "an erased EEPROM, which reads all ones". Otherwise the message stays "an erased or invalid EEPROM", without the old question mark. Tests should cover each problem text and their joining, Fout being skipped when an earlier problem exists, the message for a stopped plan, and the erased and non-erased wording.